The character-detection tests pin down more than the functions promise. Besides the main paths (the mark box a rect and mask select, the detected and specified lower-left origins), they also fix what the output holds after failures and fallbacks. That covers a box kept at its old value after an illegal polarity, origins falling back to the image lower left for a blank or unbound image, a mask that misses the rect, and an unbound source throwing. Trim these tests to the intended contract, in step with similar trimming elsewhere in the suite, so the core checks stay.

In the tests for xf_DetectMarkRect_ and the mark-origin functions, each case first checks the main result. A dark pel inside the mask gives xcRect(20, 15, 1, 1). The detected lower left of a drawn mark is (105, 58). A specified mark rect gives (3, 5). The same cases then go on to fallbacks. A far-away mask yields false. After the "Illegal polarity" throw, box still equals xcRect(1, 1, 1, 1). An unbound image with a 2×2 rect throws BadParams. A white image gives false and o becomes (0, 16). An unbound image translated by (100, 50) gives imageLl. A call with the specified-rect flag off gives (5, 8).

Those trailing assertions describe what happens to outputs when nothing is found or the call is refused. As far as I can tell that is not a guarantee the functions document. It is probably incidental to how they fill their out-parameters now. The same kind of assertion is being dropped from the model, affine-transform, background-pad and char-record tests. Keeping them here would make this file the odd one out and would lock in behaviour nobody has chosen to support.

I could rewrite these checks as softer assertions, for example only the boolean result without the value of o. But that keeps half of an unclear contract. Disabling them would leave dead code. Removing them outright is cleaner. Each test still ends on its main-path assertion, and CallerErrors still checks that an illegal polarity raises BadParams with "Illegal polarity". So the one clearly documented error stays covered.

Some cleanup follows. With the white image and the unbound ConstImage gone, imageLl may no longer be used in MarkOrigins. I need to check whether anything else in that test reads it, or an unused-variable warning could break a warnings-as-errors build. I should confirm the same for any helpers left unused in this file. What the tests must still pin down is the selection by rect and mask, the polarity error, and the three origin computations on successful detection and specified rects.